On the title screen, every frame where the veil is not fully clear is drawn in two full-screen blended passes: first the vignette, then the veil. Both are black layers that only darken the frame, so that is a whole extra full-view pass per frame for no visual gain. I want the vignette and an active veil to be drawn in a single pass. The result must look exactly like the two layers multiplied together at every flicker step and for any vignette texel alpha. The overlay must also leave the texture environment as the rest of the drawing expects it.

Today TitleOverlays::draw sets blend mode 4. It draws vignette_ if there is one, then draws veil_ whenever the veil's colour alpha is above zero, because a clear veil is already skipped. Each of these is a full-screen quad, so any frame with a visible veil pays twice. The two layers combine multiplicatively. The vignette keeps 1 − a·t of the frame, where a is its sprite alpha and t is the texel alpha. The veil keeps 1 − v. Their product is 1 − A, where A = c·t + v·(1 − t) and c = 1 − (1 − a)(1 − v). That is a linear interpolation on t. GL_COMBINE's GL_INTERPOLATE alpha computes exactly this, with the constant colour's alpha as c, the primary colour alpha set to v, and the texture alpha as the weight.

So when both a vignette and a non-zero veil exist, I route them to a private drawVignetteWithVeil. It sets the combine stage and sets the vignette's alpha to v for the draw. Afterwards it restores the vignette's own alpha and resets every texenv parameter it touched except GL_COMBINE_RGB, ending in GL_MODULATE. That reset matters because the scratches draw straight after, and other code probably assumes modulate. The other cases keep today's behaviour: a vignette alone, a veil alone, or a clear veil. If the vignette has no colour, I assume an alpha of 1.

The test should sweep texel alphas 0, 128 and 255 over every flicker step. It clears to mid-grey, reads the grey value, draws, and compares the result to grey × (1 − kVignetteAlpha·t)(1 − kVeilAlpha) within rounding. It should also check that GL_TEXTURE_ENV_MODE is back to GL_MODULATE and that there are no GL errors. Finally it confirms the vignette still holds the last step's alpha afterwards.